The news store looks up its file path fresh every time it reads or writes. If the program folder is set or changed while a store is alive, the store can overwrite a news.dat it never read and lose stories. It should only ever write the file it loaded from.

Today the static FilePath() rebuilds the path from g_sAppPath on every call. ReadNews uses it in the constructor and WriteNews uses it in the destructor. So a store made while g_sAppPath is empty stays in memory and reads nothing. If the folder is set before the store is destroyed, WriteNews then finds a real path and replaces news.dat with only the in-memory stories. The same happens if the folder changes mid-life: the store writes into a different folder than it read from. The fix is to fix the path once, in the constructor's initializer, into an m_path member. Both ReadNews and WriteNews then use m_path, and FilePath() becomes a const accessor returning it. A plain empty check in WriteNews would not cover the case where the folder changes, so freezing the path is the better choice.

One existing test depends on the old behaviour. It appends "/gone" to g_sAppPath to send the final write somewhere missing. That no longer reaches the store, so the test should delete the folder instead and still expect the ERROR 76 message. A new test should write a news.dat, clear g_sAppPath, make a store, add a story, and restore the folder before the store is destroyed. It should then check that the file is unchanged and that no message box appeared. Callers of the old static FilePath() still need a look, because it now needs an instance.